The HTML per-combatant detail rows are written as a fixed run of 25 cells, where only the call order decides which value lands under which header. The same event-detail column layout is also set out separately by the list builder and by the sort code. If one copy changes, the report silently shows values under the wrong headers. The renderer also reads the pets setting from shared global state. It should fill the event-detail columns by name, work from the parsed log, and take the pets choice from its caller. Its HTML output must stay the same.

Today the row renderer in this file calls AppendCell once per cell, 25 times in a fixed order. The "-" placeholders for the taken side sit in three separate places: three after the end time, two after the dealt hit counts, and one before Swings Dealt. Nothing in the code ties any of those calls to a header. Reading the sequence, I can only guess that the first three dashes are Max Hit Taken, Min Hit Taken and Hits Taken, the next two are Dmg Taken and DPS Taken, and the last is Swings Taken. The event-detail list and the sort reader depend on that same order. The list builder sizes its table as TextTable(25), and the sort reader keeps index ranges noted as running from "Max Hit Taken" to "Dmg Taken". That makes three hand-kept copies of one layout.

The other files are moving to a shared EventDetailColumn enum from shared/ListColumns.h, with EmptyList and CellAt. So I want this renderer to fill a ListRow<EventDetailColumn> by column name and then emit the cells in the enum's order. Each value is then stated once, next to its column, and the order lives in one place. The six taken columns become a single loop that writes "-". That reads better than six scattered literals and makes it plain that the whole taken side is blank for an attack's breakdown.

I could have kept the positional calls and added index constants. That would still let a reorder break things silently. I could also try to reuse the list builder's TextTable output. That builder works from CombatantSummary rows, though, and these rows are SourceRow values, so it is probably the wrong source. Building the ListRow locally and walking std::move(cells).Take() keeps the HTML wrapping and AppendHtmlEscaped exactly as they are now. The file-local AppendCell then has no caller left and can go.

At the same time, the surrounding code is dropping Globals. BuildEventDetail and BuildCombatantDetail now take a ParsedLog and an include_pets flag, and CombatantReportSources takes the flag too. So CombatantDetailRows should take a const ParsedLog&, look the event up with log.FindEvent, and pass include_pets down. The analysis/EventRange.h include was only needed for the free FindEvent, so it drops out. Every caller of CombatantDetailRows has to change to pass the log and its own pets choice, and I still need to find those call sites. When the event is missing, the function still renders an empty set with duration 1.

Edge cases stay as they are. The duration clamp to at least 1 is unchanged. The pet prefix is still prepended when HasPet is set. Accuracy, evasion and defense still use PercentOf with the same operands. The one new risk is leaving a column unset. I need to check what ListRow does in that case: it probably leaves an empty string, which would show up as an empty cell rather than a shifted row. That is an improvement, but every one of the 25 columns still has to be written.

A test should check the exact HTML for a sample SourceRow against the current output. It should confirm 25 td cells, the dashes in the same six positions, the dealt values in their old places, and escaping of a name with markup characters. It should also cover a pet row getting the prefix, a zero duration showing 1, a missing event producing the empty render, and include_pets changing which sources are marked as pets for an "Ann + pet" style name.